New objects get their default state (a 0x101 flag, ones, two -1 slots, two 1.0 scales) written at fixed byte offsets from the start of the object, as in the host's 32-bit record. The project is moving off 32-bit pointer assumptions, and once pointers widen these writes can land on the wrong fields. The defaults should always go into the state they belong to, on any build.

ConstructObjectRecord casts the sObject to bytes and pokes values at 0x488, 0x48C, 0x499, 0x4A8, 0x4C4, 0x4E0 and 0x504. Those offsets only match the struct if its layout before 0x488 is the host's, byte for byte. Across the project, 32-bit addresses are being replaced with HostAddress and FromHostAddress/ToHostAddress, so 64-bit builds become a real target. Any pointer member ahead of that region would then shift everything, and these writes would hit other members. Rather than adding padding or per-build offset tables, I'll write through the hostState488 member, a byte block that holds the host's region from 0x488 on, and subtract 0x488 from each offset. Keeping the original numbers in the expressions lets each one still be matched against the host record.

The block must reach at least 0x504 - 0x488 + 4 = 0x80 bytes, and I'll confirm that. The placement writes at 0x284 and 0x2C4 use the same raw-offset approach and probably need the same check. A test should build an object and read the block directly: 0x101 at 0, 1 at 0x04, byte 1 at 0x11, -1 at 0x20 and 0x3C, 1.0f at 0x58 and 0x7C.